The picshow tests check that the palette, the picture and the key wait happen in order, but not the finer behaviour a real PC shows. Nothing checks that the picture appears exactly three vertical retraces after the palette is set. Nothing checks which keystrokes start the wipe: the program reads keys with the plain keyboard service, so keys only the enhanced keyboard has, such as F11 and F12, should be ignored. Nothing checks that the cursor the CRT controller actually shows ends where the BIOS says it does. These should be pinned down so the emulation cannot drift from real hardware unnoticed.

The current picshow tests cover the broad sequence. ShowsPaletteThenPictureThenWaitsForTheKey compares the displayed picture with the data after offset 768. WipesFromTheBottomWithTwoHundredWaits covers the wipe. KeysBeforeThePictureStayQueuedAndLaterKeysStayInTheBuffer covers keyboard buffering, and LeavesTheTextScreenCursorAndExitCode covers the final state. None of them looks at timing finer than whole phases, at which keys are accepted, or at the hardware cursor as opposed to what the BIOS records. I want three new tests, each aimed at one of these gaps.

For the retrace timing, I need to know when the palette call returns in emulated time. The cleanest way is to wrap int 10h. I install a handler through m.dos().installCode that chains to the saved BIOS vector with m.callFar. When AX was 1012h, it records m.framesCompleted() after the BIOS returns. I considered sampling only at frame boundaries, but that would hide a picture drawn partway through a frame. So I schedule events every half millisecond up to 120 ms. Each one records how many retraces have finished since the palette call and whether the last byte of VRAM at 0xA0000 + 63999 is nonzero. Samples taken before the palette call are skipped because the optional is still empty. The rule is that the picture is visible exactly when the count is at least 3. Frames are about 14.3 ms, so three of them give well over 50 samples before the picture appears. I require more than 50 on each side so the test cannot pass vacuously. I still need to check that the test data's last pixel is nonzero; otherwise the "shown" probe means nothing.

For keys, the program uses int 16h AH=00h. The plain service drops F11 (scan 57h) and F12 (58h). It passes the grey Up key, which is extended 48h, as an ordinary Up, and it passes F1 untouched. A table of cases covers all four. In each case the key arrives at 300 ms and a Space at 2 s as a fallback. At 1 s I snapshot VRAM. The wipe starts at the bottom row, so a zero at offset 199*320 means the wipe has begun. The end time must fall between 1600 and 1800 ms after whichever key really started the wipe. The buffer must hold one key, the Space, when the first key was accepted, and none when it was dropped.

The cursor test checks the same position in two ways. The display's textSnapshot must report row 22, column 1. I also read CRTC registers 0Eh and 0Fh through ports 3D4h/3D5h and expect 22*80+1. Doing both catches a BIOS that updates the data area but never programs the controller, which is the usual way the two drift apart.

These tests depend on emulator behaviour that may not exist yet: an accurate frame counter, the plain keyboard service filtering extended keys, and the cursor reaching the CRTC. Whichever of these fails will need fixing elsewhere. The mode 13h default DAC is also being checked alongside this work. I need the optional header for the recorded frame count.

Each test must be tight enough to fail on a one-frame error, on accepting F11, or on a cursor that only lives in the BIOS data area. It must also not depend on exact event ordering within a single half-millisecond sample.